The helper that decides whether a file dialog is answered from the test's queue is awkward: it takes the queued file list as an argument, yet reads the drive hook straight from the active scripted set. Both callers pass the same list. The check should read consistently from one place, with Open and Save behaving exactly as they do now.

Today `queued` receives a deque of optional file names and returns true when that deque is non-empty or when `scripted->drive` is unset. `ShowOpen` and `ShowSave` both call it as `queued(scripted->files)`, after checking that `scripted` is non-null. So half of its input arrives as a parameter and half comes from the global. That split suggests callers might pass some other list, which none do, and anyone reading the helper has to check both call sites to learn what it actually tests.

I'll drop the parameter and have `queued()` read `scripted->files` itself, next to `drive`, and update both callers. The result is the same expression as now, so behaviour does not change. The one precondition is that `scripted` is non-null. Both callers already guard for that with `scripted &&` before calling, so that guard must stay in place. The existing tests for scripted Open and Save answers, and for dialogs handed to `drive`, should still pass unchanged. No new test is needed.